Opening a large report file in the system-type window uses several times the file's size in memory. The whole file is parsed into intermediate row lists, the trace is built as a list of strings, and then it is joined again for the memo. A file near the size cap could exhaust memory. Opening a report should stay close to the file's size in memory, and oversized files should be refused before anything is read.

Today the report-file code parses bytes into a Content struct of QStringList rows plus the unshown rows. It then builds the trace as a QStringList. The window's setTraceLines joins that list with '\n' and sets it on a QPlainTextEdit. At every stage another full copy of the text exists. The trace alone holds one QString per field, so the peak is several times the file's size. A file of the maximum row count is about 60 MB, yet the cap is 256 MB.

I am replacing the list-based interface with setTrace(QString), taking the string by value so the window can move it into the memo without copying. The report side can build the trace as one string. Memo1 becomes a platform::TraceMemo instead of a QPlainTextEdit, probably a memo suited to large text; its header still needs checking so it offers setPlainText. I am also lowering the cap to 128 MB. The test double must split on '\n' and map empty text to an empty list. Tests should pin down two things. An oversized sparse file must be refused with "too large" and a small rise in peak RSS. The trace edge cases also need covering: CR handling, empty lines, and eight fields of which seven are shown.